When the player hits a failure that should end the program, it has no way to ask the shell to shut down in an orderly way. The player must be able to request exit through the shell, with a reason, so that the shell stays in control of the program's end.

Today ShellPlayerHost forwards the player's requests to the tray and the media keys, but it cannot act on a request to end the program. PlayerHost is becoming an ExitRequester, so it gains a pure RequestExit(ExitReason) that ShellPlayerHost must implement. I could let the host end the program itself. Instead I pass an ExitRequester reference into the constructor, store it next to the other references and simply forward the call. The shell owns a single exit path, and the player and editor hosts both feed it the same way. ShellEditorHost gets the identical treatment, so the two stay consistent.

Every place that constructs ShellPlayerHost now needs the extra argument. I still need to check where the shell builds its hosts. The null host's RequestExit does nothing, which means nothing happens before the shell connects, and that edge case is worth remembering. Call sites such as SwitchBest now pass the host to ReportUnexpectedError instead of a bool. A test should pin down that RequestExit on ShellPlayerHost reaches the given requester with the same reason.